A tour or remarks file with a single stray NUL byte is rejected entirely today. The tour fails to load, and a missing remarks file means every remark is lost at the next save. A file over the size limit also fails silently. Damaged bytes should cost no point or remark, and an oversized tour or remarks file should be named to the user. Calibration files should still reject anything that is not text.

Right now `readTextLines` returns nothing when the file has any NUL byte. That check exists so a bitmap given the wrong extension is not parsed as calibration text. The tour loader calls the same function, though. One damaged byte in the tour file makes `cl_Tour::load` return false. In the remarks file, `value_or` quietly replaces the remarks with an empty list, and the next save writes that empty list out. Oversized files also come back as nothing, so the user never learns why. I don't want to drop the NUL check everywhere, because calibration still needs it. So I'll make it a choice for the caller, defaulting to refuse. A drop option erases every NUL before the lines are split. That way "sec\0ond" reads as "second" and no line is lost or merged.

To say why a read failed, I'll add a separate size check rather than reshape the return type. A small wrapper on the tour side reads with NULs dropped, and when the read fails and the file is over the limit it shows `kFileTooLarge` with the path. Tests should pin down the following. A refused read fails and a dropped read gives "ab||c". The size check is strict greater-than. A damaged tour loads and saves clean remarks. An oversized remarks file still lets the tour load, and both cases show the message exactly once.